The main window class has grown too large. It owns all the tree-editing commands: adding groups and launchers, moving to the trash, deleting for good, emptying the trash, copy, cut and paste, reordering, sweeping dead links and opening in Explorer. It also holds the clipboard state, the handling of dropped files and URLs, and dragging within the list and tree views. These should live apart from the window so each part can be read and tested on its own. What users see must not change: menu entries, prompts, the cut-before-close warning and drag behaviour all stay as they are.

Today TLanternMain declares every editing command as a private member: AddGroupExecute, AddLauncherExecute, DeleteObjExecute, PasteObjectExecute, MoveSelected, CheckNoLinkActionExecute and the rest. It also declares their helpers, such as CollectItems, ConfirmDeleteForGood, DeleteForGood, CutItems and HoldsTrash. It keeps their state in the window as well: FClipboardItems, FCutPending, FClipboardFilled and FSweepHold. Dragging adds SetUpDragging, the StartDrag, DragOver and DragDrop handlers for both views, ViewEndDrag, FDragItems and FDragHold. The header even exports DeleteItemQuestion, DeleteItemsQuestion and EmptyTrashQuestion as free functions. The window's lifetime, settings, tray and pointer are all tangled with editing logic that needs the tree, the watcher, the window itself and the two views.

I want two collaborators, an edit-commands object and a view-dragging object, each in its own header. The window will own them through unique_ptr and only wire them up. Each editing TAction's lambda forwards to FCommands. CutPending, SetCutPending, ClipboardFilled, SetClipboardFilled and Sweeping become thin forwards, and Dragging asks FDragging. I keep those accessors on the window rather than making every caller reach into the commands object. FormCloseQuery and other code already call through the window, and the cut-pending close warning should keep working unchanged; it now reads CutPending() instead of the field. A Commands() accessor lets other code that needs more reach the object directly. The commands object also needs hooks back into the window. OnSave runs SaveService, OnStateChanged runs UpdateActions, and Ending reports FExiting or Closed(). Callbacks keep the window's save and action logic in one place, which I prefer over letting the commands object see the whole form. RunWhenTreeFree leaves the window too, since the drop target now calls FCommands->AddDroppedFile and AddDroppedURL directly.

Construction order matters. FCommands needs *FRoot and *FWatcher, so I create it right after FWatcher in the constructor and before the start-up scan. FDragging takes FRoot and the views. SetUpDragging no longer runs from SetUpCommands, so the new dragging object presumably installs its handlers itself; I need to confirm that. TreeView1.OnClick used to check FDragItems.empty(). It now asks FDragging->Carrying(), so a click that ends a drag still doesn't open the item.

Teardown is the delicate part. The old destructor reset FDragHold and FSweepHold before BeginShutdown, cleared FClipboardItems after FRoot.reset(), and cleared FDragItems after waiting for threads to let go. Now FDragging resets where the drag hold used to, so its guard hold is released early. FCommands resets after BeginShutdown but before FRoot, because its sweep hold and clipboard copies refer to the tree's guard and must not outlive it. I should check that the clipboard copies are safe to free at that point, given that they used to be freed after the root.

The header drops the three question functions. Whatever used them, probably tests, has to include the commands header instead. FSortDirection's comment spacing gets tidied, and UpdateClipboardActions' comment now mentions the status bar it also updates.

Tests should show that each action still reaches the same behaviour. Cutting, then closing, must still warn. Paste and Cut must enable as before. A dropped file or URL must become a launcher in the current group. A drag must hold the tree and release it on drop or cancel. A click right after a drag must not open anything. The window must also destroy cleanly while a cut is pending or a sweep or drag is under way.